Scanning a line for words is slower than it needs to be. The event pump's countdown is a field of the shared counting state, and it is decremented through that state on every character and after every word. Hot loops like this should keep such a counter cheap. What is wanted is a faster scan with exactly the same pump behaviour. Events must still be processed after the same number of steps, across word boundaries and across lines. Code that reads or changes the countdown, such as the event handler or word handling, must keep seeing the correct value.

Today ExtractWordsFromLine's pumpEvents lambda decrements state.intEventPumpCountdown directly. It calls ProcessPendingEventsNow when the count reaches zero or below. It runs once per loop step and again after each candidate word. Because state is reached through the ctx reference, and calls like handOn, AddWordToList and GetWords2 may write anywhere in it, the compiler probably cannot keep the counter in a register. Each decrement becomes a load and a store through memory. I want a local int that the loop works on, synced with the state only where outside code can observe it.

The sync points are where other code may read or reset the counter. Before ProcessPendingEventsNow I store the local into the state, and afterwards I read it back, since the pump probably resets it. AddWordToList and GetWords2 in handOn can also pump or touch it, so handOn takes the countdown by reference and brackets those calls the same way. The CountIndexedWord shortcut is left unbracketed on the assumption that it never touches the counter. That still needs a look. The finish lambda, which already writes lngLP on exit, also stores the countdown, so the next line continues where this one stopped. I must check that every way out of the loop, including the blnStop exit, goes through finish. I also need to find every other caller of handOn and give it the new argument.

I prefer this to a narrower fix inside pumpEvents alone, because any call that reads the state between pumps would then see a stale value. A test should pin down that pumps happen after the same count of steps as before. That includes a run that spans several words and lines, one where a handler resets the countdown, and one stopped mid-line, where the remaining countdown must survive in the state.